The Explorer thumbnail handler still takes its bounds (largest icon read, largest side decoded, number of pictures tried) from the shared thumbnail-limits header, which the reworked `tvk thumbnail` command no longer uses. The handler should stop depending on it, keep building on its own, and keep exactly the bounds the command applies.

Today the handler includes thumbnail/ThumbnailLimits.h and reads ThumbnailLimits::kLargestIcon, kLargestSide and kAttempts from it. The CLI's thumbnail command now includes neither that header nor LeftIconPicture.h. It keeps its own 4 MiB kLargestIcon as a qint64 and decodes through IconPictures, whose kLargestSide is 2048. The thumbnail/ module is probably on its way out, which would leave the handler holding the last reference to it. I could move the header under format/, next to the layout headers the handler already shares. But the command now states its limits in Qt types, so the only remaining user would be the handler, and that move buys little.

Instead I'll define the limits inside the handler in a namespace with the same name, so no call site changes: 4 MiB as a std::int64_t, 2048 a side, and three attempts. I need to check that <cstdint> is reachable. The header comment should stop pointing at the removed header. The DLL's build rules may also link or add paths for the thumbnail module, and that needs a look. Because the values are now duplicated, a test should pin them down: an icon over 4 MiB is refused, a picture wider than 2048 is skipped, and the handler's numbers match the command's 4 MiB and IconPictures::kLargestSide.